On a real MIDI cable the librarian fails to fetch large FSeqs. A 512-frame dump takes more than 8 seconds to arrive at cable speed. The librarian gives up on a request after about 3 seconds and reports "no answer" for that slot. When the full dump finally arrives, it is offered to the user as a dump nobody asked for. The same thing happens when the user cancels a fetch whose answer is already on its way.

Wanted: every frame count arrives whole at cable speed. A late answer to a request that was cancelled or timed out is dropped quietly instead of opening a box.

Today `next()` and the preset path's Settle step start `timer_` with `timing_.replyTimeoutMs`, which defaults to 3000 ms. When the timer fires, it clears `waiting_`, emits `requestFailed` and moves on. `receive()` gathers pieces into `incoming_` but only acts on a piece that ends in 0xF7. When a slot's dump arrives and nobody is waiting for it, `message()` posts `unaskedDump`. A 512-frame dump is 25,643 bytes, and a cable carries at most 3,125 bytes a second. So the 3 s limit is certain to expire partway through. The late dump then turns up as an unasked offer, which is wrong twice over.

Raising the constant would only suit one cable speed. Instead, I compute the wait. `DumpWaitMs` is `replyTimeoutMs` plus the largest dump's length divided by a conservative `slowestBytesPerSecond` in Timing, defaulting to 3000 to leave margin for a busy interface. I use it in both places that wait for a dump. Some inputs deliver pieces as they arrive, and for those I can do better. While `awaitingDump()` is true and the timer is running, each piece that doesn't finish the message brings the timer back up to `gapTimeoutMs` if less than that remains. The timer is only ever extended this way, never shortened, so the full-length wait still covers inputs that hand over only whole messages.

For late answers, a flag per slot would be reset too early or kept too long. I keep a deadline per slot in `givenUp_`, a steady_clock time point set `DumpWaitMs` ahead. `giveUp` sets it in four places: in the timeout handler, in `cancel()` for `waiting_`, and for slot 0 when the preset wait is abandoned, either through cancel during WaitDump or through the WaitDump timeout. `message()` checks `givenUp(slot)` before offering an unasked dump. The check comes after the path that handles an awaited answer, so a fresh request for the same slot still gets its dump. Both helpers check bounds, because `waiting_` can be -1 and slot numbers come from incoming bytes. The header comment and the `replyTimeoutMs` comment need rewording to match.

For testing, the simulated synth needs a bytes-per-second setting so it trickles out 64-byte pieces on a schedule. The test should fetch four dumps of different frame formats at 3000 B/s and require no `requestFailed` and byte-exact results. It should then request a slot, cancel 500 ms in, wait for the synth to finish answering, and check that no message was shown to the user.